The chart for a replay over real weekly fuel prices needs the same readability guarantees that the chart of an ordinary answer already has. At a desktop's and a phone's width, its axis values must be round, written once and never "-0". No text may fall outside the chart, lie over another text, or be crossed by a line that carries meaning. The replay's explanation must also say, in its first sentence, the range of kilometres at which the car would have paid off and the median. It must say how many weeks never pay off, and that amounts are in pesetas when they are.

Today the test for the answer chart checks readability inline, inside the loop over cases and widths. It gathers each axis's values by style and anchor to catch repeats and rejects "-0". It checks that every text's box stays inside the chart and clear of the boxes already placed. It checks that no segment other than a grid line crosses a text. That last check only looks at `segmentos`. A replay chart draws its weeks as polylines in the new `lineas` member, which is drawn after the segments. Those lines would slip past the check entirely, even though a text sitting on them hides exactly what the reader came for.

I'll lift the checks into one helper, `SeLee`, so both charts are judged by the same definition of "reads". Copying the block into a second test would let the two drift apart. The helper builds a single list of meaningful strokes: the non-grid segments, plus each polyline broken into consecutive pairs of points, each pair carrying its line's `Trazo`. The loop starts at the second point, so a line of one point contributes nothing and never indexes past the start. Filtering the grid out up front replaces the old combined condition and means the same thing. The answer chart's plans probably leave `lineas` empty, so its test should behave as before, but that is worth confirming.

For the replay I'll build inputs the way the form does: field texts keyed by `IdCampo` in order, the Spanish regional settings, `PreciosReales()`, and `EleccionMoneda::SegunLosPrecios`. `Repetir` returns an optional. I'll expect it to have a value and fall back to an empty `Repeticion` so that a failure reports rather than crashes.

I want three cases that stress different things. The first is a plain diesel in euros, whose first sentence I pin in full: January 2015 to June 2024, a range of 52.072 to 101.609 km, and half the weeks before 80.910 km. The second raises the diesel's consumption to 6,9, so in 28 weeks it never pays off. Its range then runs to millions of km, which exercises the axis written in millions and the `SinAmortizar` style. The third is the worked example in pesetas with interest, eight fields. It must state the conversion at 166,386 pesetas the euro.

For each case I'll also check a few things about the explanation. The last sentence is `kFuentePrecios`. The table has ten rows, probably one per year from 2015 to 2024, though I only assert the count. Then at 600 and 320 pixels the plan from the new `PlanoDe(r, e, …)` overload must have at least one line and pass `SeLee`. The phone width is where labels crowd, so it matters most. Each width goes under a scoped trace naming the sentence fragment and width, so a failure says which case broke.

The header has to grow alongside this. `Trazo` and `Estilo` gain `Semanas`, `Propia` and `SinAmortizar`. `Linea` and `lineas` get added. The spacing constants, axis-text forms, `Solapan`, `Dentro`, `Texto` and a shared legend move into a `trazado` namespace, so the replay planner reuses them instead of duplicating the answer planner's private copies. The form also keeps the last inputs and settings when an answer has a chart, so a replay can be asked for afterwards.